Track names exported to GPX are only loosely checked for UTF-8. They pass overlong encodings, UTF-16 surrogates and values above U+10FFFF straight into the XML, because any lead byte followed by enough continuation bytes is accepted. Such names should keep only well-formed UTF-8, with every offending byte replaced by '?', so that the exported document stays valid.

XmlText currently works out a character's length from the lead byte's bit pattern alone. It then checks that the following bytes are continuations. So "\xC0\xAF" (an overlong '/'), "\xED\xA0\x80" (a surrogate) and "\xF4\x90\x80\x80" (above U+10FFFF) all get through as whole characters. I could add the missing range checks inline, but the UTF-8 helpers are moving to platform/Utf8Text.h, and that header is gaining Utf8CharacterLength, which returns 0 for exactly those cases. Using it keeps a single definition of "well-formed" in the project rather than a second copy here that can drift.

The loop keeps its shape. When the length is 0 it writes one '?' and advances a single byte. The byte after the bad one then gets its own chance, so an overlong pair becomes "??". I read the lead byte after the length check, because the escaping of single-byte markup still needs it. A TrackExport test should pin down the exact output: overlong, surrogate and too-large sequences each become one '?' per byte, and 日 stays intact.